The invariant check in the bookkeeping sequence test lets a balance typed into the next year's opening stand on an account the closed year ends at zero. The opening of a year after a closed one should now be exactly the closing balances. The check should enforce that, so that any typed-in extra balance is reported as a broken invariant.

Today checkBooks, for every balance-sheet account outside 701 and 702, demands that the carried balance equal the closing balance. It demands that the opening hold the closing balance only when that closing balance is non-zero. An account the closed year ends at zero is thus free to carry anything in the next opening, which was meant for a bank balance the closed books never kept. The cross-year test now expects a line typed beside the carried ones to be refused with "je po závěrce", even on an account closed at zero. So that exception no longer describes the books, and keeping it would let a regression in that refusal go unnoticed.

I drop the zero-closing escape: the condition becomes carried differs from the closing, or opening differs from the closing. I also rewrite the header comment and the inline comment to say the opening holds nothing else. The error message stays as it is. I keep the 701/702 skip and the balance-sheet filter, since the opening and closing equity accounts are still expected to differ. Any sequence step that types opening balances after a closing should now get a refusal. I still need to check that the sequence does not count such a save as a success.